The name-entry screen, the game-over menus and the logo screen each keep their own copy of the same small routines. Each has its own "fresh button press" test. Each has its own loop that remembers which buttons were held. Each draws shadowed text by printing it twice, and the grid cursor wraps through four hand-written bounds checks. The copies have started to differ: some use raw button numbers like 10 and some use other spellings. Move these screens onto one shared set of menu helpers so that they behave the same and later screens can reuse them. What the player sees and how the controls respond must not change.

In this file the ranking screen draws its title, the place number and "ENTER YOUR NAME" by calling PrintText twice for each. The first call prints a darker shadow colour, offset by 5,5 for the title and place and by 3,3 for the prompt. The second prints the main colour at the base position. StepNameEntry has a file-local Pressed(button) that checks Button is 1 and ButtonPrev is 0. It moves PlayerX through 1..13 and PlayerY through 0..4, wrapping each with its own pair of if-statements. It treats button 10 as fire. At the end it copies Button into ButtonPrev for buttons 2, 4, 6, 8 and 10. The game-over file has an identical Pressed and a RecordButtons over 2, 8 and 10. The logo screen writes the same test out inline.

The new shared menu header gives me the pieces I need. FreshPress replaces Pressed. RecordButtons takes an initializer list. DrawLabel takes a TextStyle and prints the shadow at x+Dx, y+Dy, then the main text at x, y. That is the same two-call order as today, so each label needs its base coordinates plus offsets that land the shadow where it is now. For the title that means x and 30 with a 5,5 offset, giving 35 for the shadow. The place number becomes 180, 90 with 5,5, and the prompt 90, 190 with 3,3. The colours move over as they are: title 15 with shadow 8, place 12 with shadow 4, prompt 11 with shadow 3. The place text used to live in a local placeText; I can build it inline.

For the wrapping I call MoveWrapping(PlayerX, Dx, 1, 13) and MoveWrapping(PlayerY, Dy, 0, 4). Nothing in the shared file I'm looking at defines MoveWrapping, so I need to check where it lives. It must add the delta and wrap below the low bound to the high bound and above the high bound to the low bound, exactly as the four checks do now. I considered the clamping MoveWithin that the game-over cursor uses, but it stops at the edges instead of wrapping. The name grid clearly wraps, so that would change how it behaves. Local Pressed copies also have to go, or they would duplicate the shared FreshPress and cause confusion.

The named constants ButtonDown, ButtonLeft, ButtonRight, ButtonUp and ButtonFire replace the literals 2, 4, 6, 8 and 10 in RecordButtons. The direction table still uses raw 8, 2, 4, 6 for now. I should confirm that ButtonFire really is 10 and the others keep their usual mapping. If they don't, fire would silently stop working on this screen.

A test should check that wrapping at each grid edge lands where it does today: X 1 to 13 and 13 to 1, Y 0 to 4 and 4 to 0. It should check that holding a button across frames only counts once. It should also check that the text positions and colours of the three labels, shadow and main, match exactly what the screen draws now.